Checkboxes and radios across the app react to the user in different ways. Some listen only for clicks, so a change made another way, such as by an assistive tool, probably goes unnoticed. Others rely on each caller remembering to silence the box before setting it from the model. Every toggle should act on any user change, however it is made, and never act when the app only updates what it shows.

In the cloud item row, the constructor connects `QCheckBox::toggled` to a lambda that adds `item_.id` to or drops it from `model_.cloudSelected()`. `refresh()` puts a `QSignalBlocker` around `setChecked`, so showing the selection does not feed back into it. That works, but the same rule is written by hand in every row and settings panel, and it varies. `FindingRow` follows the same toggled-plus-blocker pattern. The settings toggles listen to `clicked`. The gauge radios listen to the group's `buttonClicked`, which the radios' own blockers do not cover. The launch-at-login box sets its first state with no blocker at all. So whether a non-click change counts, and whether a display update is quiet, depends on which copy you read.

I'll move the rule into one small shared helper in the Look area. It has two operations: one to show a value without acting on it, and one to follow the user's change. This row then calls it in `refresh()` and in the constructor, and its `QSignalBlocker` include goes away. Every other place that shows or follows a toggle switches to the same helper. The radios need one adjustment. Each radio follows on its own, and the handler acts only when a radio turns on, because a radio that turns off reports too. A test should check two things. Calling `refresh()` must leave the selection unchanged. Setting the box programmatically, the way an assistive tool would, must still update `cloudSelected()`.